When `qx encode` finishes, it reports only the overall PSNR and the worst frame's PSNR, with no frame number. I can't tell which frames came out badly or how many there were. The summary should name the worst frame. The encoder should also warn about each frame that visibly loses colour or detail, so I know where to look before shipping the movie.

Today encode_movie calls psnr.add(rgb, shown) for each frame and ignores the result. At the end it copies only psnr.overall() and psnr.worst() into the EncodeSummary. The per-frame figure is the natural hook. If add returns the frame's PSNR, I can compare it against a threshold right there, while summary.frames still holds the current frame's index. Each frame under the threshold gets pushed onto summary.poor_frames in order. The threshold is POOR_FRAME_PSNR, set to 25 dB in the header. For the worst frame's index, I'd rather ask the PSNR accumulator via worst_frame() than track it a second time in the loop. The accumulator already decides which frame is worst, so the two can't disagree.

The comparison is strict, so a frame at exactly 25 dB is not flagged. Frame numbers count from 0. The command side prints up to ten warnings and then a count of the rest, and the summary line now includes the worst frame's number. A test should check that the accumulator's add() returns that frame's value and that worst_frame() matches the frame behind worst(). It should also check that only sub-threshold frames are collected, in order, with the right indices.